The centres grid on the maps screen (two headerless, gridless columns, read-only, whole-row single selection, 18-pixel rows, following the pointer) is built by hand inside the map setup code. Other map screens, probably the FP Grado Medio one, need the same grid. It should be built in one shared place, so every screen's grid looks and behaves the same and nothing has to be copied.

Today `TForm1::creaMapas` makes `reja` itself. It creates a `QTableWidget` on `PanelSel` at 0,0 with the panel's width and 470 high, and sets two columns with hidden headers. Column 1 is 84 wide and column 0 is the panel width minus 104. It also sets the row height to 18, no editing, single whole-row selection, no grid, no word wrap and mouse tracking. Copying that block into another screen would let the two grids drift apart. I'll move it into the `ui` namespace next to `lista` and `combo`. The helper takes the parent, object name, rectangle and second-column width, and derives the first column as the width minus the second minus 20. With 84 that still gives width minus 104, so the map screen is unchanged.

The caller keeps what is specific to it: the `ColumnasCentro` delegate on column 0 and the initial `hide()`. The header needs a declaration with a comment and a forward declaration of `QTableWidget`. The implementation needs `QHeaderView` and `QTableWidget` includes. A test should check the column widths, the row height and the flags, and that the first map screen's grid still matches.